Our registry-file reader only accepts the narrow form we write ourselves. It rejects real exports from regedit: UTF-16LE files with a byte-order mark (regedit's default export), "REGEDIT4" files, files with lone-CR line ends, and values with a trailing "; comment". When it rejects a file, it gives no reason and no line number. That leaves users stuck with a file they got straight from Windows.

It should read such files and, on rewrite, keep their encoding and any comment after a value. When it does refuse a file, it should say why and on which line.

Right now RegFile::parse takes the text and returns nullopt on anything unexpected. It accepts only the "Windows Registry Editor Version 5.00" header. Its Lines splitter breaks lines only at LF, removing a preceding CR, so a file using lone CRs reads as one long line. text() writes the items back as stored, so a UTF-16 file could never round-trip. Also, a value line with a comment after the data fails the value reader.

I'll handle encoding at the file's boundary. If the text starts with the UTF-16LE byte-order mark, parse converts it to UTF-8, parses that, and remembers the fact in a utf16_ flag. text() then converts back, so an unchanged file still comes back byte for byte. Converting the whole text once at the edges keeps the rest of the parser working on UTF-8 only, instead of teaching each reader about two encodings. Lines will split at CR LF, LF or a lone CR, keep the raw line end, and count line numbers. Each Item gets a comment field: the value reader cuts at the first ";" and stores the remainder, and when a value is set anew the canonical form is written with that comment re-appended. One edge case is that this naive cut would also split a ";" inside a quoted string. The value reader has to handle the quoting itself rather than rely on cutComment alone, so I need to check that. REGEDIT4 should be accepted as a second header.

For errors, parse gets an optional ParseFailure out-parameter carrying a line number and a Problem. It defaults to null, so existing callers compile unchanged. The problems are a bad UTF-16 byte count or unpaired surrogate, a bad header, a NUL byte, a malformed key, a value before any key, a value line it can't read, and a hex list that runs past the end of the file. The constructor's Item initializer gains a field.

Tests should round-trip a UTF-16 export byte for byte, and check that a comment survives a set. They should also check the reported line number on an unfinished hex continuation and on a lone-CR file.